Dialogs built by the FLTK backend lay out their controls at sizes meant for the small system dialog font. Rendered in Helvetica at size 11, many texts come out too wide. Static labels are clipped at their box edges, and text in message boxes, edit fields, drop-down lists, buttons and tab captions looks cramped or cut off. The dialogs should use a narrower sans-serif face throughout so the texts fit the laid-out sizes. Plain labels should also be allowed to run slightly past their box, as native statics do, so they stay readable. Centred status text should still stay within its own box.

Right now every control built from a dialog spec gets its label font set to FL_HELVETICA at FL_NORMAL_SIZE, which is set to 11 during initialisation. The message box measures its text with fl_font(FL_HELVETICA, FL_NORMAL_SIZE) before sizing itself. Edit and drop-list controls only set their text size, so their text uses whatever default face FLTK picks. The control coordinates come from dialog specs designed around the system's small dialog font. Helvetica at 11 is wider than that, so strings overrun the rectangles they were given. Static text boxes carry FL_ALIGN_CLIP, so the overrun turns into a visibly truncated label.

The fix is one named font slot used everywhere. I'll define a constant aliasing FL_FREE_FONT and bind it to a condensed face with Fl::set_font in the same initialisation block that sets FL_NORMAL_SIZE. I choose "DejaVu Sans Condensed" because it is narrow and commonly present. The leading space in the name means a plain style in FLTK's naming convention. Keeping a single constant is better than scattering a face name through the file. It also lets the message box measure with the same font it draws with. If it measured in one face and drew in another, the computed width and height would be wrong and wrapping would go astray.

Every place that currently sets a font or size needs the new face. That covers the generic labelfont call after a widget is built, the textfont of Fl_Input-based edits and DropList, and the tab page label. In the message box, the Fl_Box and the Fl_Return_Button currently rely on defaults, so each gets an explicit labelfont and labelsize. Any widget I miss would fall back to Helvetica and look inconsistent. I should grep for other labelfont, textfont and fl_font calls elsewhere in the file.

On clipping: native statics draw past their rectangle when the font is wider, and users are used to that. So left-aligned static text should drop FL_ALIGN_CLIP. CenteredText is used for a status line that gets overwritten in place. Without clipping, a longer previous message could spill into neighbours and leave stale pixels. So clipping stays for the centred case only. I need to keep the operator grouping explicit, so that FL_ALIGN_CLIP binds only inside the centred branch of the ternary.

One edge case: if the condensed face is missing, Xft/fontconfig probably substitutes a default sans. Text would then be no worse than now, apart from the unclipped labels possibly overrunning a bit more. Set_font must run before any window is built, and the initialisation path puts it next to the other global settings, so that holds. Because Fl::set_font assigns a slot, I should check that nothing else in the project uses FL_FREE_FONT.

A test should check the following. Widgets created for static text, edits, drop lists, tab pages and the message box report the new font index. Left-aligned statics lack FL_ALIGN_CLIP while centred ones keep it. The message box sizes itself from measurements in the same font its label uses. A visual check of a dense dialog should confirm that labels no longer truncate.